Three behaviours of the opening-document entry card need to be fixed and then held in place by tests. First, typing a vendor code into 供应商编号 and saving straight from that field with F6 must take the vendor and fill in its short name. The save must not complain "请输入供应商！ (48)" when a vendor is already there. Second, closing a new card that nobody has typed into should not ask anything. A card that has been typed into should still ask "保存单据修改吗？ (35)". Third, an inventory code typed into the 存货名称 cell should bring in that inventory's code, name and unit straight away.

All three problems show up at the edges of editing: the moment a save or close arrives, or the moment a code lands in a name column. For the vendor case, F6 probably reaches the save before the typed code in cDwCodeT has been committed and looked up. The check then sees no vendor and stops with message 48. The fix belongs in the card, so that a save first commits the field under focus. I do not want the test to work around it by moving focus away first. So the test gives the window focus, focuses the field, types "V01" with real key clicks and presses F6 on the field itself. It then checks three things: message 48 was not shown, ItemValue of cDwCodeT is V01, and cCusAbbNameT reads 甲. That last check proves the name was looked up and not just the raw text stored. Before typing, I also assert that the field exists and is not Locked, so a wrong layout fails clearly and not confusingly.

The close behaviour comes down to telling "new" apart from "changed". A freshly opened card is in EditState 2. Probably the close handler asks about saving whenever the card is in an edit state, whether or not anything was typed. The wanted rule is: no question while nothing has been typed, and the usual question once anything has. The test pins down both halves. The untouched card must close with shown() empty. A second card gets 100 typed into iAmount_fT, one No answer is queued, and shown() must then hold exactly the single message 35. That guards against both the old nag and against dropping the question entirely.

For the inventory case, I use a card of kind "01". It first needs a document code (cPBVCodeT F200) and a vendor (cVenAbbName_1T V01), so that row 1 can take an inventory at all. Then "I1" goes into cInvNameB. Row 1 should end up with cInvCodeB I1, and with cInvNameB and cInvM_UnitB equal to what Inventory holds for I1. I read the expected values from the database and do not hard-code them, so the test follows the fixture data. I also check that shown() stays empty, so resolving the code pops no message.

Each test closes its last card with a queued No, so no unanswered modal leaks into later tests. In the vendor test I call ModalSeam::reset before queueing, because the earlier typing and save may have left answers or records behind. The card-side fixes for the vendor commit on save, the untouched-close check and the code lookup in the name column still need to be located and made. That work goes wherever the card handles field commits and its close event.